The script benchmark's usage message is written out twice, once for unknown flags and once for an odd argument count. The two copies can drift apart when options are added. It should be defined once, so both error paths always print the same text.

Right now `main` in script_bench parses argv in flag/value pairs. Two places return `failure(..., 2)` with the identical literal "usage: script_bench [--requests N] [--repetitions R] [--baseline BINARY]". The first is the fallthrough for an unrecognized flag. The second is the `argc % 2 == 0` check for a flag that has no value. Adding a flag later means editing both strings, and missing one would give inconsistent help.

I'll hoist the text into a single file-scope `constexpr const char*` near `kVariants`. That keeps it with the other static configuration. I'm choosing this over a helper function that prints and returns, because `failure` already does the printing; only the message is duplicated. Behaviour should stay exactly the same: the same text and exit code 2 on both paths. A test should check that an unknown flag and a dangling flag (for example just `--requests`) both exit with status 2 and print that same usage line.